A flat-faced follower (punteria a piattello) whose cam profile folds back on itself passes without any notice today. The radius of curvature is stored as its absolute value, so an undercut cam looks like an ordinary one. No warning is given, and the cam could be machined wrong. I want the signed radius kept for flat faces. Where it is zero or below, the user should be told once, with the first angle and the radius. The run should still end normally, and the host's command-line result should report that warning like any other.

Today Piattello sets RaggioCurvaturaCamma to the absolute value of s + s″ and never calls ControllaCurvatura. A negative radius, which marks an undercut, becomes a positive number and raises no warning. The geometry side is changing to keep the sign and call the curvature check. That check now treats a non-positive radius as the trigger for a flat face, and it leaves the "< roller radius" part out of the message, since a flat face has no roller. The unit tests cover the geometry and a full run. What still lacks a test is the host level: does a compute on a workbook like this come out with the expected exit code and the warning text in its output?

So I'm adding one workbook to the EsitiHost table test, "sottotagliata.xlsx". It sets H9 to the flat-face follower and H12 to a base radius of 60. The motion program is a 20 mm 3-4-5 rise over 60°, a dwell, a 10 mm cycloidal over 80°, a −30 mm 4-5-6-7 over 100°, another dwell, and then the end row at 360. This matches the full-run test elsewhere, which finds the rise undercut from 40° to 53° with about −5.2545 at 40°. One workbook that already passes through the normal run path is enough for this. A fake that forces a negative radius would not check the real pipeline.

The expected result is exit code 3 with success flagged true, as in the other warning-box cases such as "solo chiusura.xlsx". The output should hold "Alfa= 40 / Raggio di curvatura=-5.2544". The host apparently joins the message's carriage return as " / ", and it prints the radius with fewer decimals than the sheet keeps. The value −5.2544 against the cell's −5.2545 probably comes from truncation, not rounding, so I match that substring exactly as the host writes it. If it differs, I'll need to check the format.

The loop that snapshots each workbook's contents and modification time before every case must also list the new file. The test checks that no command changes the inputs, and that includes the one a compute runs on. Otherwise a save to it would go unnoticed.